Signature carving spends most of its time on sectors that start no file at all, and it is slow on volumes with large zero-filled areas. Each group tests the sector separately, and any group holding a key that begins with two zero bytes sends every blank sector on to the full hash-map lookup. I want sectors that cannot match anything rejected with a test or two per pattern offset rather than one per group, and blank sectors rejected cheaply too. Every file found today must still be found, including keys that start with zero bytes and one-byte keys in the last byte of a sector.

Today ExamineSector walks every SIGNATUREGROUP. Each group checks the key's first one or two bytes against its own leadingBytes bitset, and a sector that passes pays for the unordered_map lookup. Two costs follow from that. The filter test runs once per group, and many groups share the same offset. A zero-filled sector also passes the first filter of any group with a key starting 00 00, so on blank stretches the hash lookup runs again and again for nothing.

My plan is to build filters per distinct offset, not per group, behind a SIGNATUREINDEX that holds the groups and their OFFSETFILTERs. ExamineSector then asks index.Passes first and returns at once when no group can accept the sector. Within an offset, keys shorter than four bytes go into a filter on their first two bytes. Longer keys go into a filter on a hash of their first four bytes, which cuts out almost every zero sector unless a key really starts with four zeros. Each group also gets a leadingWord filter for the same four-byte test on its own lookup path. A larger per-group filter alone would still cost one test per group, so grouping by offset is the real gain.

The forced ID3 lookup makes the early exit harder. The offset-0 two-byte group forces a lookup of id3Entry, so skipping a sector is only sound if that forced lookup could not have succeeded. When the ID3 entry is an MP3 entry without alternates, Dispatch rejects any sector that fails LooksLikeMp3Start anyway. The index can rely on that, so LooksLikeMp3Start moves out of the carving loop into the header. In Dispatch I test the type before copying the record, so a rejected MP3 costs no copy. If the ID3 entry is not of that kind, Passes probably has to let sectors through. The filter must also never read past the sector, which matters for a one-byte key at the last byte.

WalkSectors, CarveSignatures and ExamineSector take the index in place of the group vector. The loop tests should pin two cases. A key 00 00 01 BA must be found among zero sectors, and a one-byte key 0x7E at offset 511 in a 512-byte sector must be found.